The encoder out-of-memory tests are meant to check that when memory cannot be had, the TIFF and JPEG encoders report it (a memory exception, or no block with ERROR_NOT_ENOUGH_MEMORY) and do not crash. Today the limited body runs in a forked copy of the test process. That copy inherits heap and thread arenas freed by earlier tests, so the encoder's allocations can be served without growing the address space, and the limit may never bite. The tests then prove nothing, or depend on the order they run in. The limited part should run in a clean process so the limit really applies.

Right now RunLimited flushes stdio and forks. In the child it sets RLIMIT_AS to AddressSpaceInUse() plus the headroom, then calls _exit with body()'s result. The parent waits and returns the exit code, or 99 if the child died, and each test checks EXPECT_EQ(result, 0). The idea is sound, but fork copies the parent's whole address space, including memory that earlier tests freed but the allocator kept. That covers the heap, and the malloc arenas left behind by threads that have since ended. AddressSpaceInUse() counts all of it, yet the encoder can reuse it without mapping anything new. So a 24 MiB or 4 MiB headroom on top of an inflated baseline may let the whole strip or JPEG buffer come from already-mapped memory. The allocation never fails and the test never exercises the error path. The outcome depends on which tests ran earlier in the same binary.

The fix is a process that has not run earlier tests. gtest's death tests in "threadsafe" style do this: they re-exec the test binary filtered to the current test and run up to the EXPECT_EXIT statement. By then only this test's own setup, the page image, has been allocated. I'll set GTEST_FLAG_SET(death_test_style, "threadsafe") inside the helper and wrap the limit-and-run in EXPECT_EXIT with ExitedWithCode(0) and an empty stderr matcher. The body ends with std::_Exit(body()), which needs <cstdlib>. <sys/wait.h> can go. I'm renaming the helper to ExpectWithinHeadroom because it now makes the assertion itself, so the callers drop their EXPECT_EQ. A crash now shows up as a failed death-test expectation with gtest's own message, not as the 99 code.

I could instead spawn a hand-rolled helper executable, or try to trim the heap with malloc_trim before forking. The first means new build plumbing for something gtest already supports. The second can't release arenas reliably or undo fragmentation, so the baseline would stay inflated.

Some edge cases. The re-executed child rebuilds the page image deterministically, since the pixels come from a fixed-seed LCG, so the child sees the same data. GlobalFree(page) after the expectation still runs in the parent, and the child never reaches it because it _Exits. Setting the style flag globally affects later death tests in the binary, which is probably harmless, but it is worth checking whether other test files rely on "fast". The child's baseline still includes gtest and loader mappings, but those are small and the same every run.

The tests should still pin down two things: the TIFF path throws the memory exception (body returns 0, not 2), and EncodeJpeg returns null with ERROR_NOT_ENOUGH_MEMORY. Both must now hold whether each test runs alone or after others, and that is the point of the change.